When saving a workbook export or a script fails, the message often does not say what went wrong. A full disk shows up as the spreadsheet library's "ZIP_ERRNO", or as a raw system or Qt error string. Script file errors are also still in English while the rest of the program speaks Chinese. Failure messages should name the common causes in plain Chinese: disk full, file or folder missing, no access, read-only disk, or a folder where a file was expected. Where no such cause applies, they should keep the existing text. Users need to know whether to free space, fix permissions, or pick another path.

The workbook writer reports failures in four places, and each passes through whatever text the layer below gives it. `check` turns an libxlsxwriter error code into `lxw_strerror`, which for a failed zip write is only "ZIP_ERRNO". `checkWorkingFile` passes on `std::strerror`. `createTemporaryFile` uses `QFile::errorString`. The rename in `commit` uses `std::error_code::message`. None of these says "the disk is full" in the program's language. The underlying errno still carries that fact, though, because the C library sets it before libxlsxwriter or Qt wraps it.

I want one shared translator in the file-commit unit, taking an errno and a fallback, so that the script loader and `commitFile` use the same wording. Disk full covers ENOSPC, EFBIG and EDQUOT where that code exists. ENOENT, EACCES/EPERM, EROFS and EISDIR get their own phrases, and anything else returns the fallback unchanged. Mapping by errno is better than matching Qt's `QFileDevice::FileError`, because those enums merge causes: a WriteError does not say whether the disk is full.

The risk is reading a stale errno. Around the `QFile` open in `createTemporaryFile` I clear errno first, so a leftover value cannot be taken as the cause. In `check` I read errno straight away, before building any QString, since allocation could change it. I also apply the translation there only when errno is a disk-full code. A stale ENOENT from somewhere inside the library must not hide a real libxlsxwriter message. `checkWorkingFile` already clears errno and defaults to EIO, so it only needs its text routed through the translator. The rename error already comes as an `error_code`, and on POSIX its `value()` is the errno. On Windows it would be a Win32 code, so that case probably just falls back to the message.

The tests should pin this down at the user level. Filling the disk during an export should show a critical message that names the file and contains "磁盘已满", while the old workbook survives. A failed script save should start with "无法写入文件" and mention the full disk. Opening a missing script should say "文件或文件夹不存在".